Say a cash entry is being typed on the money tab of an order, and the user switches the main view to another page, here the list page. Today the entry is dropped and only the earlier saved row remains, so the typed amount is lost. Leaving the order's page for another page should save the order along with everything typed on it, entry included.

In the test, switching the order details to the materials tab already saves the entry being typed. The row with Amt 5000000 and Dvc 1 is there afterwards and the entry is no longer active. The case this work is about comes next. Back on the money tab, a new entry is started through the Order menu item and its amount is set to "700". Then the main stack switches to tsLst. The entry ends up inactive, but the table still holds a single Csh row, which means the 700 was thrown away. The old comment says this is by design: the page neither saves nor drops. Now the page should save.

The fix probably belongs where the order page reacts to pcMain changing its current widget. It should commit the whole order, pending money entries included, instead of just closing the editor. I still need to find that handler. The test should check that exactly one row with Amt 7000000 and Dvc 1 exists, pinning the stored scaling of "700", and that the entry is no longer active.